The psychrometrics library names its core entry points with terse, legacy-style abbreviations: `airt2tw`, `airt2φ`, `waterps` and `watert`. Readers cannot tell what they compute without opening the header comments. Callers and tests should instead use descriptive names: `stateFromWetBulb`, `stateFromHumidity`, `saturationPressure` and `saturationTemperature`. The library code and the test suites should be updated to match. Behaviour, signatures and defaults must not change. This is a readability rename only, and every existing numeric expectation should still hold.

Today the header declares `airt2tw(t, tw, pa = standardPressure)` and `airt2φ(t, φ, pa = standardPressure)`. Those names, along with the saturation helpers `waterps` and `watert`, are used all over the solver routines: `wetBulbRoute`, `humidityRoute`, `fromDryBulbAndVapour`, `fromHumidityAndVapour`, `fromEnthalpyAndHumidity`, `fromWetBulbAndMoisture`, `balancedWetBulb` and `wetBulbByPressure`. The names say nothing to someone who doesn't already know them. `waterps` in particular reads like noise, while its job is simply the saturation vapour pressure at a temperature. I'm renaming each one to say what it computes: `stateFromWetBulb`, `stateFromHumidity`, `saturationPressure` and `saturationTemperature`.

I'm doing a straight rename rather than adding new names as thin wrappers over the old ones. The library is small, every caller can be updated at once, and keeping aliases would leave two vocabularies for the same functions. That is exactly the confusion this work is meant to remove. The header comments that open with the function name have to follow the rename, and the `stateFromHumidity` comment needs rewrapping to keep within the line width. The wording about outcomes stays as it is: noSuchState for negative or non-finite moisture, outOfBounds for a wet-bulb iteration that cannot settle. Any other callers outside the files I touch, such as other tests or front ends, still need a look before I call this done.

In the wet-bulb test file, the `using psychro::airt2tw;` line becomes `using psychro::stateFromWetBulb;` and each call site switches over. The dew-point test that feeds `dewPoint(waterps(0))` into the loop now calls `saturationPressure(0)`. That makes the range-for line too long, so its body moves onto its own line. The saturation-pressure tests change the same way. I'm leaving the test suite names (`Airt2tw`, `Airt2twNoState`, `WaterpsTable`, `Waterps`) untouched for now. Renaming them is cosmetic and would churn test filters, though they could follow later.

For testing, the existing expectations are the right pin. The worked example at 25/20 gives d ≈ 0.0126120 and φ ≈ 0.63539. The low-vapour case 5/0 takes the second dew-point branch at about −8.86. Saturated air gives φ = 1. The 611 Pa dew-point branches meet near zero. Outside its range the saturation pressure returns exactly 1 Pa. The ice/water step is about 0.0593, and the too-dry 10/−5 case keeps d ≈ −0.00346. All of these should pass unchanged. If any number shifts, something other than a name changed, which would be a mistake.